The decoder's attention on the text is used to follow which words are being spoken. Today a model file has no way to say which attention heads do that. Every model gets the same fixed choice, and that choice may not suit a model of another size or training.

A model's record should be able to name its own list of [layer, head] pairs. Without a list, every head of the last four layers should be used, or of every layer when there are fewer. The list must survive prepared files and appear in the printed shape. Bad lists must be refused with a clear reason, and older files must keep loading.

Right now the model shape is only a set of integer sizes. The JSON record names each size, and a prepared file stores the sizes as a flat run of values. The existing values test refuses a run of the wrong count, and a refused shape leaves its target untouched. The decoder shape is getting an `alignment_heads` list, empty by default, and `alignment_heads_in_use()` returns it or falls back to every head of the last `kDefaultAlignmentLayers` (4) layers. For the trained 30-layer, 16-head decoder, that fallback is 64 heads, from [26, 0] to [29, 15]. For the small test model with 2 layers of 4 heads, it is all 8. I want the test to pin both cases, because the "fewer than four layers" clamp is easy to get wrong.

The record gains an optional `alignment_heads` member. Parsing has two stages. `apply_model_record` only checks the form of the member. It must be a list, must not be empty, and every entry must be a pair of integers. A string like "1" inside a pair must fail on its entry index. Whether the pairs actually fit the decoder can only be judged once the tensors have told how many layers there are. So that range check belongs with the other size checks, and I test it through `read_model_shape` on a manifest rather than on the record alone. The failures to cover are a layer past the last, a head past the last, a negative head, a duplicate, and more entries than the decoder has heads. The duplicate message names the later index, "entry 2 [1, 3] is listed twice", and the count message gives the total, "9 entries, but the decoder has 8 heads (2 layers of 4)".

When writing, `model_record` emits the list only when one was chosen. I considered always writing the in-use list, but then a default shape would pin heads derived from whatever sizes it had at the time. Writing nothing when nothing was chosen keeps "use the default" meaning exactly that. The test checks this by applying the record of a default shape onto a target that already holds [[3, 3]] and expecting it untouched, since no list is written and none is read.

For prepared files, the list goes after the sizes as a length followed by that many pairs. Three pairs add seven values. Files written before this have no tail, and they must still read as the default, so the sizes alone stay a valid run. Any malformed tail has to be refused with the same "sizes" style message the count check probably already gives. That covers a length with no pairs, a length above or below its pairs, a zero length, and a negative length. A well-formed tail whose heads fall outside the decoder or repeat must also go through `alignment_heads_fit`. In every refused case the target keeps its previous list.

The printed shape text ends with an `alignment_heads:` line showing the list in use. Either the chosen list or the expanded default is printed, so a reader sees what the engine will actually trace.

Apart from this test file, the shape header, the record and values code, and the layer that feeds the attention trace all change. The prepared-model test checks that a chosen list survives writing, reading, the text, and the loaded decoder. I also add the `<utility>` include for the `std::pair` helper the test uses to compare lists.